Painting the grid's translation cells for validation colour also builds each failure's issue text, which reads that row's target context. Painting only needs the colour. Excluded rows must still show no colour, and the issue text must stay available wherever its meaning is shown.

Today ValidateRow returns vsNone for rows that IsRowValidated rejects, and CellColour calls it. When there is a colour, CellColour always goes on to fetch the failed check and call ApplyContextOfRow so it can word the issue. The model's Colouring already receives a flag saying whether the meaning is wanted, but the CellColour seam drops it. I'll add a `meaning` parameter to CellColour, defaulting to true so existing callers keep the full answer. With it false, CellColour returns the colour with an empty text and never touches the context.

The model's ValidateRow seam documents that the grid's filters don't ask about excluded rows. The model asks CellColour about every cell, though, so the exclusion check belongs in CellColour; I'll drop it from ValidateRow. The seam's std::function signature, the lambda in VnConnectValidation and the test lambda all need the extra bool. Tests should check three things: no colour for an excluded row, a colour with empty text when meaning is false, and the issue text when it is true.